Writers that build a file beside its target and then rename it into place each handle the temporary file in their own way, and not all of them clean up. The atomic writer holds its temporary file locked and later sweeps abandoned ones. The backup export copies that locking by hand. The archive unpacker holds nothing, so a kill partway through leaves a "~bz…TMP" file that nothing ever removes. Every file written before it takes its name should behave the same way: held while it is written, removed on any failure, and swept by the next writer of that folder if its writer died.

Today the atomic writer's temporary files ("~bvwXXXX.TMP") are made by a private CreateTemp, locked by MakeWriterTemp, and swept through the public RemoveAbandonedWriterTemps. The sweep skips any file that is held, or younger than kFreshSeconds (2), because a file that young may still be waiting for its writer to lock it. During a pass that keeps a listing of the folder, it reads that listing and sweeps only once. WriteBackup calls the sweep, makes its own temp through MakeTempFile, reopens the file and locks it, and removes it by hand on every failure. CUnzip::CopyCurrentTo makes a "~bz" temp with no lock at all, so its leftovers do not match the writer pattern and are never removed. The problem is that the hold-and-sweep rule lives in one private corner, and each caller has to rebuild it.

I could widen RemoveAbandonedWriterTemps to take more patterns, but every caller would still have to create, lock, sweep and clean up in the right order. I would rather have one owner type, TempFile, that makes and holds the file, sweeps the folder when it is made, gives the name up through TakeName, and removes the file when it is destroyed without a name. That lets RemoveAbandonedWriterTemps leave this header. Any other callers of it still need a look. MakeTempFile gets an overload that leaves the file open in a NativeFile, which is forward-declared here, so TempFile can build on it. The comments now say that errno explains a failure.

Some edge cases matter. The unpacker passes "." when the folder is empty. Backup now syncs before it takes its name, which it did not do before. Tests should check four things: a temp whose holder died is swept by the next TempFile in that folder, while a living holder's file stays, whether it is in this process or another one; a fresh file under the age limit stays; every failure path in backup and unzip leaves no temporary file behind; and a successful TakeName replaces the target.